The level tally screen drives its own frame loop: it hand-rolls the clear-flip-clear blanking, calls Flip itself each pass, and does setup and teardown inline in one long function. The level card, the options menu and teardown are moving to a shared way of running screens and blanking buffers, and the per-level counters are being grouped into one level-state record on Game. The tally should follow both changes: run like the other screens, and read kills and level scores from the grouped level state. What the player sees and hears should not change.

Right now level_tally does everything in one body. It pauses the engine and rumble channels, stops the level music, and prefetches the tally files. A local StopPrefetch guard clears the prefetch on exit. It loads the knock sound, allocates and sets the volume on its channel, flushes keys, hides the game camera, blanks both buffers with Cls/Flip(1)/Cls, makes a top-down camera, banks the score and builds the plates. Then it loops while g.tally_done is zero: a key sets tally_done but the pass still completes, a close request ends the program, the pass counter goes up, reveal runs, it renders, and it flips with sync 1. Afterwards it frees everything, blanks again, shows the game camera and resets tally_done.

Nothing about that is wrong, but other screens are being moved to a Screen base with enter, done, frame, sync and leave, driven by run_screen from core/frame.h. There is also a blank_frame helper for the clear-flip-clear triple. The tally is the same shape, so I'm turning it into a Tally class. The setup goes into enter, the loop condition into done, the loop body into frame, sync returns 1, and the cleanup goes into leave. level_tally then just constructs one and hands it to run_screen. The TallyScreen and the pass counter become members, so each call starts with pass_ at 0, as the local did. I could instead keep the function and only swap in blank_frame. But that leaves the tally as the one screen with its own loop and its own Flip, which is exactly what the shared runner exists to remove.

The ordering details need care. The old loop tested tally_done before the first pass, so run_screen probably has to check done before each frame for the behaviour to match. I'll confirm that in frame.h. The flip now comes from run_screen using sync(), so frame must not flip itself. The StopPrefetch guard now fires when enter returns rather than when the whole tally ends. That is harmless because enter already clears the prefetch explicitly after build. It also still covers an early exit out of the loading steps. eng::End on a close request is unchanged in meaning, though it now runs from inside the runner. leave still resets tally_done to 0, and that matters because the pause menu's leave items can set it too.

The second strand is the level state. Game's per-level counters now live in a g.level record, and teardown resets them with a single LevelState assignment. So bank_level_score reads g.level.p1_level_score and g.level.p2_level_score. build reads the eight per-type kill counts and both level scores from g.level. The totals p1_score and p2_score stay on Game. I need core/frame.h included here for Screen, run_screen and blank_frame.

Other callers of level_tally keep the same signature, so they don't change. Anything else that still names the old flat fields on Game has to move to g.level, such as the debug vars dump, which is handled alongside. I'll grep for leftovers.

A test should pin down several things. Entering the tally banks each player's level score into their total exactly once, and updates the rank indices. The plates show the kill counts from g.level. One pass runs per frame, with a sync-1 flip. A keypress stops the loop only after that pass finishes. After the screen closes, tally_done is 0 again, the game camera is visible again, and the knock channel and textures are freed. A case with tally_done already set on entry would show whether the runner checks done before the first frame.